The test helper that formats a list's seats as text ("1*,3*,5") reads them from a live engine object. That forces tests to build and drive an engine just to check seat numbers and tie marks. Tests should be able to format seats straight from an allocation result, whichever engine produced it, so they can check allocations as input-to-result functions.

Today SeatText::of is a template over any engine. It walks k from 1 to engine.seatCount(list), appends engine.seatNumber(list, k), and adds "*" when engine.seatTied(list, k) holds, then joins the entries with commas. The council and committee tests are moving away from setting properties and calling BearbBest. They now build a CouncilInput or CommitteeInput, and in the committee test a helper returns engine.result() as a SeatResult. Keeping the template would tie the helper to engine accessors the tests no longer want to reach through.

So I'll make it a plain inline function that takes a const SeatResult& and includes seats/SeatResult.h. It reads result.lists[list] and uses its seatCount, seat[k] and tied[k]. The loop stays 1-based, up to and including seatCount, so the text format is unchanged. That means the existing expected strings in the allocation tables should still hold. Every caller must now pass a result, not an engine. The report test may be one of them and probably needs a look.